Several transpiler sources and tests do not match the project's formatter settings. In this file the include block is out of sorted order. The `controlled_kind` condition runs past the column limit. The columns of the `pre_handle_basis` list are misaligned. Related test files have one-line `case` bodies, long lambdas and over-long calls that the formatter would lay out differently. A formatting check or a plain reformat therefore produces noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `SynthesisPhase.h` comes after the `Transpiler/...` includes, while the formatter sorts includes alphabetically within a block. The `controlled_kind` line tests whether `gate.gate_type()` lies between `GateType::CONTROLLED_Y` and `GateType::CONTROLLED_U3` inclusive, and it is too long for one line. The `pre_handle_basis` initializer has columns padded unevenly: `GateType::CP` has extra spaces and `GateType::BARRIER` sits out of line with the column above it. None of this is a bug. It is drift from the formatter, and it makes any real edit here produce unrelated reformatting.

I could hand-fix only the lines a linter flags, but that invites the same drift again. Running the formatter over the affected files and taking its output as-is keeps things consistent and easy to review. I will leave the rules themselves untouched. The include move needs checking: moving `SynthesisPhase.h` ahead of the `Transpiler/...` headers changes only the order, and it should still compile unless that header depends on something the others pull in first. I will confirm by building. The `pre_handle_basis` list keeps the same entries in the same order, so the basis used in pre-handling does not change.

The same pass touches the test files. Switch `case` bodies move onto their own lines. Long `generate_candidates` calls and `expect_throw_message` lambdas are re-wrapped. A brace-list argument to `linked_graph` is re-broken. The `gates` initializer is re-columned. Tokens and order do not change. No new test is needed. The existing suites for translation, peephole and commutation cancellation should pass unchanged, and running the formatter again should produce no further changes.